When a command is given `--bank FILE`, the settings' default SoundFont still reaches the sound pool first, and the chosen bank is only substituted afterwards. A damaged bank is only noticed once a song is loaded. The run's bank should replace the settings' default from the start, and a bad bank should stop the command before any work is done.

Today the run's default bank is a file-static string next to the song loader. `PrepareSounds` calls `LoadSettings`, and only then calls `SetDefSf2FileName` with that string. Inside `LoadSettings`, the settings' (or fallback) name has already gone to `pool_.SetDefSf2FileName`, so the pool is first told about a bank this run never wants. `fallbackSf2_` is also computed from that same `def` at the end. I would rather have `TSoundAssignment` hold the run's name itself and swap it in inside `LoadSettings`, right before the pool sees `def`. A setter that stores an empty name means "use the settings' choice again". I prefer this to adding a parameter to `LoadSettings`, which every caller would then have to pass.

The fallback search has to stay tied to the settings' default and not the run's bank. So I move the `FindFallbackSf2` call ahead of the substitution. With the override now inside `LoadSettings`, `PrepareSounds` can go. A shared helper prepares the assignment, and a new `OpenDefaultBank` reports the pool's `DefSf2Error` so a command can fail early; the live-play caller of `PrepareSounds` probably needs switching over. Tests should pin down four things: `DefSf2FileName` returns the run name when one is set, the fallback is still found from the settings' value, clearing the name restores the settings' choice, and an unreadable bank produces an error.